A hyperlink control that fits its window to its text comes out the wrong size when it is centred. With SS_CENTER, or with SS_CENTERIMAGE, the fitted window can end up one pixel wider or taller than the text whenever the spare space is an odd number of pixels. Left- and right-aligned links already fit exactly. A centred link should be exactly as wide and as tall as its text, and stay centred on its original rectangle. A link with auto-sizing turned off should keep its template rectangle. This matters because the window size decides where the link can be clicked and how it lines up with its neighbours.

Today CHyperLink::PositionWindow measures the text extent and then shrinks the control's rectangle according to its style. For SS_CENTERIMAGE it calls rect.DeflateRect(0, (rect.Height() - extent.cy) / 2). Otherwise it sets bottom to top plus the text height. For a kind of SS_CENTER it calls rect.DeflateRect((rect.Width() - extent.cx) / 2, 0). SS_RIGHT moves left to right minus the text width, and anything else moves right to left plus the text width.

The centred branches are the problem. DeflateRect takes the same amount off both sides, and that amount is half the slack, rounded toward zero by integer division. When the slack is odd, the two sides together lose one pixel less than the slack, so the width or height comes out as the extent plus one. The left and right branches set one edge from the other, so they always come out exact.

I don't want to fiddle with the rounding inside DeflateRect. Instead I will treat the centred cases the same way as the others. I move the leading edge by half the slack, then set the trailing edge from it plus the extent. Vertically, SS_CENTERIMAGE only shifts top, and then bottom is set to top plus extent.cy in both cases, which also makes that path simpler. Horizontally, SS_CENTER shifts left and then sets right to left plus extent.cx. The size is then exactly the extent, and the centre moves by at most one pixel because of the rounding. If the text is wider than the rectangle, the slack is negative. The link still gets the text's size and spreads out on both sides, instead of coming out one pixel short. The left and right paths stay as they are.

The test builds a dialog from an in-memory template with four statics of the same text: one SS_LEFT, one SS_RIGHT, one SS_CENTER with SS_CENTERIMAGE, and one more SS_LEFT. Before subclassing, I read the original rectangles from a plain CDialog made from the same template. This avoids hard-coding dialog units that turn into different pixels under different fonts. Then a dialog subclasses all four through DDX_Control, which needs the data-exchange header, and calls SetAutoSize(FALSE) on the fourth one first. I measure the text with the link's own font and assert that it is narrower than the rectangle, so that real fitting takes place.

The test should pin down the following. The left link keeps its top-left corner and gets exactly the text's size. The right link keeps its right edge. The centred link has exactly the text's size, and its centre is within one pixel of the old centre on each axis. The link with auto-sizing off is left exactly as the template made it.